The web service cannot acknowledge or shelve a device's alarms, so operators have to leave the browser for that. Acknowledging and shelving should be possible through the web API. To make that possible, the request bodies need checking: which device, which alarm, an optional comment, and how long to shelve. Bad input should be refused with a clear reason before any request reaches the alarm handling.

The body readers in this file each parse JSON through object() and hand back either a typed request or a "why" message naming the field and what it expects. readCommandBody is one of them. Nothing here reads an alarm action yet. Acknowledge and shelve share almost every field, so I want one reader that takes a wantsMinutes flag and fills an AlarmRequest. The field checks are these. The device must be an integer from 0 to 32767, which keeps it inside an int16. The alarm must be a string that passes isChannelWord, so it can be either a monitor's name or its full number. The comment may be left out or given as null. Otherwise it must be a string of at most kMaxCommentLength bytes, with no byte below 0x20 and no 0x7f. Because it is a byte check, UTF-8 text passes. When minutes are wanted they must be a finite number above 0. I leave the upper bound to the alarm book, whose maxShelveMs the server sets from MaxShelveMinutes in the INI. I keep that out of the parser so the limit lives in one place.

Tests should pin down these cases. A negative device is refused, and so is 32768 or a float. A comment of exactly 500 characters is accepted and 501 is refused. A tab or DEL in the comment is refused. Missing, zero, or negative minutes are refused only when wantsMinutes is set. A null comment comes back as empty. The header needs the struct and the constant, and the server routes still need wiring.